Today the menu-list tests reach other windows' hooks through a single aggregate that bundles every window's slots together. Examples are the main window's recipe focus and view button, the recipe viewer's show and close, the recipe filter dialog and the shopping list. This coupling pulls every area's slot declarations into code that only needs a few. The slots now live per area, and the menu-list tests should use the area-specific accessors for the main window, recipes and plans. Their behaviour must not change, so the tests keep checking the same command enablement and calls.

The menu-list test fixture fills hooks with stub lambdas, for example to record which recipe gets focused, whether the recipe text viewer is shown or closed, and whether the shopping list is requested. Each one goes through WindowSlots() and then a member per area: Main.FocusRecipe, Main.SetMainViewButton, Recipes.RunRecipeFilterDialog, Recipes.ShowRecipeText, Recipes.CloseRecipeText and Plans.ShowShoppingList. In one test a local TWindowSlots reference named slots is taken once and reused. The test that shows the recipe also clears Main.FocusRecipe by assigning nullptr and then checks that the action becomes disabled.

The dialog code is moving to separate per-area slot headers. It now calls MainWindowSlots(), RecipeSlots() and PlanSlots() directly, and the recipe editor and recipe log tests do the same. The menu-list tests have to follow suit. If they still fill through the old aggregate, they would at best compile against a path the dialog no longer reads. At worst they would stop compiling once that aggregate goes away. Either way the stubs would not intercept the calls the dialog actually makes.

I will include the area headers util/slots/MainSlots.h, PlanSlots.h and RecipeSlots.h. I will also include util/WindowServices.h, because the recipe-as-text test still sets WindowServices().RecipeViewer and should not rely on getting it transitively. Each fill then names its accessor directly. I am not keeping a cached local reference in the recipe-as-text test. Calling RecipeSlots() and MainWindowSlots() at each use matches how the dialog itself is being written. It also avoids a reference type that probably no longer reflects how the slots are grouped. An alternative would be a thin compatibility facade that keeps WindowSlots().Main and the rest alive, but that would keep exactly the coupling the split is meant to remove.

The nullptr reset of MainWindowSlots().FocusRecipe must still disable MItemMenRezeptAnzeigen after UpdateActions(). That only works if the dialog's enable check reads the same storage the test clears. So I need to confirm that UpdateActions consults MainWindowSlots().FocusRecipe and not some cached copy. The "without the recipe filter dialog" expectation for SBCreate likewise depends on the enable logic reading RecipeSlots().RunRecipeFilterDialog. The shopping-list toggle test relies on MItemAnsEinkaufslisteClick falling back to PlanSlots().ShowShoppingList when no shopping window exists. TestSlots().Fill presumably restores each slot after the test. I should check that it still works on members reached through the new accessors, so stubs do not leak between tests.

Beyond this file, the dialog implementation and the other tests already switch over, and the main form's registerSlots fills through MainWindowSlots(). Any remaining users of the old aggregate elsewhere still need a look before it can be dropped.

The tests should keep pinning the same behaviour. Showing the recipe focuses exactly the selected recipe and clears the result list, and the action is disabled without the main window's slot. Command states follow the selection, the plan and which slots are present. Recipe-as-text shows the selected menu's recipe, closes the viewer, and reports the main view button going up only when the user closes it. The shopping-list toggle calls ShowShoppingList once when triggered. Beyond these, there are no new assertions; the point is that the same expectations hold through the new accessors.